Chat in the lobby and in game rooms gets slow when a burst of lines arrives, because the box redoes its layout and scrolling for every single line. Lines from a burst should reach the box together and promptly. Both boxes must still keep only the newest ChatLog::MaxLines lines, across several bursts, and clearing the chat must not bring back lines that were waiting to be shown.

Today LobbyWindow::appendChat opens a cursor at the end of the document and inserts the text for each line, with a block before it unless the document is empty, then calls modStrat::ScrollRichTextToEnd. RoomWindow's chatAdded handler does much the same, though it always inserts a block, and then calls ScrollTextBoxToEnd. Both boxes trim through the document's maximum block count. Within one burst that means a scroll and a relayout per line. I will move both windows onto one shared helper that holds a reference to the text box. It collects lines and writes them in on the next turn of the event loop with a single scroll, and it also enforces ChatLog::MaxLines, so the setMaximumBlockCount calls and the ChatLog and QTextBlock includes can go. The lobby keeps its per-line char format by passing it along with the text.

Because the insert now happens later, anything that clears the box has to discard pending lines first. clearAll and showChat will call drop() before they clear or replace the text. The tests must wait with QTRY_COMPARE. The lobby test should also check the block count part way through a long run (4 + MaxLines/2 after iteration MaxLines/4), to show trimming is correct across more than one burst. The burst benchmark needs to pump posted events for a few turns so that both the insert and the paint get counted.